When I click into a grid cell that has a check finding, the cell shows its tool tip, but the editor laid over that cell shows none. It wipes the mark while I type. The editor should carry the same tool tip as the cell beneath it, and none for unmarked cells.

Today StringGrid1SelectCell loads the cell text into ComboBox1, stores editorBytes_, and always clears the combo's tool tip with an empty QString. It then records EditRow and EditCol, places the editor, focuses it and selects all. Because the editor sits right over the cell, it covers the cell's own tool tip. The clearing also leaves the editor without the finding that MarkRow puts on the cell. So a marked cell loses its explanation exactly when the user is editing it.

I will drop the unconditional clear. After the editor is placed and focused, I will call a new MarkEditor, declared next to MarkRow. It copies the tip of the cell at EditRow and EditCol onto ComboBox1, or clears the tip when the cell has none, so unmarked cells still get an empty tip. I call it last because EditRow and EditCol must already be set, and it probably also belongs after MarkRow re-checks a row during typing. The test in marksAfterEdits should pin that the combo's tool tip equals the cell tip for the marked column, and is empty otherwise.